The profit statistics list ("GEWINN") can only be exported to CSV today, and the CSV holds every cell as text. Users who open it in a spreadsheet have to re-type order numbers, dates and amounts before they can sort or sum. The list should also be exportable as an Excel workbook from the same save dialog. In that workbook, order numbers should be numbers, dates should be real dates and amounts should be euro values. It should also have a totals row showing the document count and the three sums, with the period's range as the document subject.

Right now `ProfitListDescription` builds the list with its name, title, footer, file stem, grid, landscape and cell mode, and nothing more. The workbook side already exists: `GridXlsxSheet` takes a separate value-provider argument for typed cells. No caller passes the KM-specific typing, and the save dialog only writes CSV. Handing a provider in at each call site would mean the export dialog has to know about KM rows. The better place for this knowledge is the list description. So the workbook hooks become fields of `ListDescription`: a typed value per field, a totals value per field, and a subject. The generic export then reads them, and the dialog chooses XLSX or CSV by the file's extension.

In this file I fill those fields. The subject is simply `rangeText`. Typing only makes sense when the rows come from KM, so I check `dynamic_cast<const KmGridDataSet*>`. To do that, `KmGridDataSet` has to expose its tables. `KmValue` maps ID_ORDER to a number, DATE to a date (or an empty cell when the row has no date), and WW_NETTO, GEWINN and PROVISION to money. Every other field returns nullopt, so the CSV text is used there. The totals closure computes `TotalsOf` once, when the description is built, and captures it by value. It returns the three sums and, under ADRESSNAME, "1 Beleg" or "N Belege". The sheet builder then puts "Summe" into the first shown column that has no total.

The value lambda captures a pointer to the tables and indexes KM by `record.row()`. That means the tables must outlive the description, and row indices must stay in range. This should hold because the record count comes from KM's size. A test should check that a KM-backed list gives numeric, date and money cells, an empty cell for a missing date, and the singular and plural document text. It should also check that a non-KM data set leaves both hooks empty while still setting the subject.